When listing controllers, each row probes the controller again for its model and protocol version even though the scan has already asked for both. The listing should reuse the scanned answers, so each row costs fewer round trips. The "accessed by" column should also show the holder the same way the access check reports it.

Today rowOf opens a ControllerProbe per controller and reads "system model", "system accessed_by" and "system protocol_version" one after another. The scanner's readIdentity already asks for the model and the protocol version, but it keeps them only in locals for gating the follow-up questions. It now also copies the raw answers into info.model and info.protocol_version. That leaves "accessed_by" as the only question the row still has to ask. The "ip " stripping here duplicates the holder parsing in the access check, and the copy here does not trim before testing the prefix. So I'll use the shared ctlAccessHolder instead.

Edge case: when the scanner gets no answer, those fields stay empty, not "unknown" or "v0.0". An empty model therefore still yields an empty column rather than ControllerSetup::modelName of garbage. I trim both values, since copyField stores the raw text. Tests should pin down that unanswered model and protocol stay empty, and that answered ones carry the controller's values, including the full protocol string.